Project export can only write a modern workbook. Users who need the older Excel 97-2003 (.xls) format get no such file today. Choosing a .xls name should produce a file holding the same cells as the workbook export, without any error message.

The export path in the project test writes a workbook, reads back its first worksheet, and checks the row count and the absence of error texts. Nothing covers a legacy .xls target. Writing the binary BIFF format ourselves is a large job. LibreOffice can already convert a workbook to .xls, so the plan is to write the modern workbook and then hand it to an office converter service. OfficeConverter needs an IsInstalled check, and the export path has to route .xls names through the converter. Those pieces live in other files and still need wiring and a look.

The test should pin down that exporting to "data.xls" in the same folder, answering the two prompts with mrNo, gives the exact same rows as the workbook export and records no error. Machines without LibreOffice can't run this step, so the test returns early when the converter is missing rather than failing. This also relies on ReadFirstWorksheet being able to read .xls, which probably needs a check.